Several stream test files each define their own identical copy of the `leaf_data` helper and the `Reader` input-stream wrapper. The copies can drift apart, and adding a new test file means pasting them again. The tests should instead share one definition from the common stream test fixtures.

Right now this test file defines `leaf_data`, which packs a Leaf's value and counted text into bytes. It also defines a `Reader` struct in its anonymous namespace. `Reader` wraps a stringbuf in an `IStream`, sets an exception mask, and reads the header. Another stream test has the same two definitions. A third test has a `Reader` that takes no mask and never calls `exceptions`. I am moving both helpers into the shared fixtures header, next to `MemoryFile`. There `leaf_data` becomes `inline`, and `Reader` keeps the default mask of 0, so the third test's callers behave as before.

I am not keeping the per-file copies and renaming them, because the duplication is the whole problem. Here I delete both definitions. `first_leaf` still calls `leaf_data`, so this file probably needs a `using namespace stream_fixtures` or equivalent in scope, and I still need to check that. The existing tests are the check: they should still compile and pass unchanged.